The storage benchmark times only single newest-row lookups on the 1,000,000-row partition: one datapoint with a recent row, one with only the partition's first row, and one with none. The web interface does not ask like that. It asks for all the datapoints of a meter one after another, starting with nothing known. So we have no figure for the case that matters to users: 500 first lookups in a row, both for datapoints written lately and for datapoints whose only rows sit at the start of the file. Please add that case, and print its median and best times in milliseconds next to the existing tables.

Today the lookup case makes the partition once, behind a function-local static flag inside `lookup`. It writes a single row for `kOldDatapoint` (99999) and then 1,000,000 rows spread over datapoints 1 to 1000. Each benchmark run builds a `ZOVA2DataPartitions`, calls `saveMeasurement` once to warm it, and then times one lookup per iteration. When the run is cold it first calls `forgetNewestRows`. That measures the cost of one isolated lookup. It says nothing about a burst of first lookups, and a burst is where the storage side now behaves differently. A miss in what the worker knows first tries the newest rows of the current partition. Failing that, it learns the newest row of every datapoint in a partition in one pass, so later lookups in the same burst should be cheap.

To exercise the slow path 500 times, the partition needs 500 datapoints whose only rows are at its very start. I'll seed rows for datapoints 100000 to 100499 ahead of the million, with `kOldDatapoint` moving to 100000 and a `kBatchLookups` of 500. The existing single "old" lookup then uses the first of these, and it still has exactly one row at the start of the file. Probably the registration of the single lookups picks up `kOldDatapoint` by name, but I still need to check that. The new range does not touch 1 to 1000 or `kMissingDatapoint` (5000), so the hit and miss cases stay as they are.

Both the single and the batch benchmarks need the same prepared file and a freshly opened partitions object. I'll pull that into one helper. It returns a `std::unique_ptr` that is null after `SkipWithError`, and it holds the static preparation flag, so the million rows are written once for both benchmarks and not once per function. Copying the preamble into a second function would give two statics and build the file twice. `lookup` changes only in going through the pointer.

The batch benchmark takes its first datapoint from `range(0)`. Each iteration calls `forgetNewestRows` and then `saveMeasurement` for 500 consecutive datapoints. Every iteration is therefore the web interface's cold start, not a warm repeat. I'll register it twice, from 1 (recent) and from `kOldDatapoint` (old), with real time like the other lookups. Datapoints 1 to 500 each have a row every 1000 rows, so they should probably be found among the newest rows of the current partition. The old set forces the full read, which the new learning should pay for only once per iteration. The timing covers the whole burst, so I'll report it per iteration in milliseconds, not microseconds.

The report needs a third table: a heading that gives `kBatchLookups` and `kRepetitions`, and then one line each for "recent" and "old". Each line takes the median and the minimum of the seconds samples, found by the name prefix `lookup_batch_<kind>/`. That prefix matches how Google Benchmark names a registration with a single `Arg`. If a case was skipped or filtered out, its line is left out, the same as for the existing tables. The file's header comment should also mention the burst case, and the comment on `prepareLookupPartition` should describe the 500 seeded rows.

This program checks nothing; it only prints figures, so it pins nothing down. Whether a burst of lookups really reads each partition once, and returns the right newest rows, belongs in the partitions tests. There I'd count the "learnt the newest rows of" log lines per lookup and compare values across several partitions. Here I only need the batch numbers to be comparable between runs, and for that a fresh object and a forgotten state in every iteration are enough.